When Xvfb is not installed, starting the virtual display should reliably report that Xvfb could not be started and suggest installing it. Today the message is inconsistent: sometimes it says instead that Xvfb started but did not say which display it serves. This misleads users about the cause, and it can leave the dead child process unreaped.

When no newline-terminated display number arrives, the constructor checks the child with a non-blocking waitpid (WNOHANG) and treats exit status 127 as "not installed". That check races. When exec fails, the child exits and its pipe end closes, so our read returns 0. But the kernel may not have the child ready to reap when we call waitpid. WNOHANG then returns 0, so we print the generic "did not say which display" message and leave pid_ set. The fix is to record whether the loop ended because the pipe reached end-of-file (read == 0). Only in that case do I block in waitpid. EOF with no display number means the server is gone, so the wait should not hang.

On timeout, poll failure or a read error, I must not block. The server may still be alive, so pid_ stays and whatever later cleanup handles it. After a blocking reap, pid_ becomes -1 for any exit status, not only 127. Whatever later uses pid_ (probably the destructor) still needs a look to confirm it handles -1. status starts at 0, so a failed waitpid falls through to the generic message. A test should run with Xvfb missing from PATH, repeated many times, and always get the install hint.